The geometry tests repeat themselves. The page test and the dialog test each declare the same list of resolutions and device-pixel ratios. Each also has its own code for running the program on Qt's offscreen platform and reading back the JSON it writes. If a scale is added to one list and not the other, the two tests quietly cover different ground. The dialog test also handles a failed run in its own way. I want one shared set of scales, and one way to run the program and collect its JSON, used by both tests, so that they stay in step.

Right now `DumpJson` starts `ORVANO_PROGRAM` with a fixed argument list: `--dump-ops` with the page, `--json` with a file in the temp directory named after the pid, plus config, town, lang, dpi, `--exploring` and `--at`. It sets `QT_SCALE_FACTOR`, and sets `LC_ALL` if a locale is given. It waits up to 30000 ms and reports a failure through `ADD_FAILURE` before returning an empty string. Otherwise it reads the file, removes it and returns its contents. `DialogControlsStayApartInsideTheDialog` repeats almost all of this inline, with its own temp name (`orvano_dialog_`), its own environment setup and an `ASSERT_TRUE` on the exit. The file is removed only once, after all the loops. The two tests also each define the same anonymous struct of dpi and ratio pairs: {96,"1"}, {144,"1"}, {192,"1"}, {96,"1.5"}, {96,"2"}.

The cause is plain copy-and-paste. I'll pull the generic part into a `RunJson(QStringList args, ratio, locale)` that appends `--json` and the temp path to whatever arguments the caller passes. It keeps the environment handling, the timeout and the read-and-remove steps exactly as they are. `DumpJson` becomes a thin wrapper that builds the `--dump-ops` arguments, and the dialog test calls `RunJson` with `--dump-dialog`, lang and dpi. The args parameter is taken by value because the function appends to it. The failure message drops the `--dump-ops` wording, since the helper now serves both commands and stderr still says what went wrong.

I could instead make `DumpJson` take a flag for which dump to produce. Passing the argument list keeps the helper ignorant of the program's options. That suits a test file that may grow other modes. I'll also hoist the scale table to a file-scope `constexpr` array `kScales`, so both tests loop over one list.

There is one change in behaviour to think about. The dialog test used `ASSERT_TRUE` on a failed run, which stopped the test at once. Now a failure records `ADD_FAILURE`, and the function returns an empty string. The test then parses that into an empty array, and its existing `ASSERT_FALSE(ops.isEmpty())` stops it there. So it still halts, and the stderr text still reaches the log. The temp file is now removed after every run rather than once at the end, which is tidier. Both tests now share the `orvano_geometry_` name. That is fine because the runs are sequential within one process.

The locale parameter keeps its `nullptr` default. The dialog test never needed it, and the locale test further down probably goes through `DumpJson` and still passes one, which is worth checking when I touch the signature. The order of arguments changes slightly, with `--json` now last, which should not matter if the program parses options independently of position. I should confirm the command-line parser accepts that.

No new test is needed, since this is a refactor of test code. The existing assertions are what matter. The overlap test, the dialog test and the locale test should pass unchanged at every scale and in both languages. A deliberately bad argument would show that a failing run still surfaces stderr and stops the dialog test.